Parts of the code base do not match the project's formatting style. Long lines go past the column limit, some calls are wrapped in odd places, trailing comments in struct fields do not line up, and includes are not in order. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this header, SetRunEndedListener has a one-statement body that is spread over three lines. The trailing comments on the RunStats fields are not aligned: writeCalls and bytesOnLine start their comments in a different column from the fileError member just below them. The formatter would put these differently. The shorter, single-line accessor and the aligned comment column are what a formatter run over the header would produce, so I accept its output here rather than edit by hand and argue about each case. No declaration, default value or comment text changes.

The same run touches several other files. It wraps over-long calls and loops, joins a short if/else onto single lines, and moves the CodePage include into sorted order. Every edit should be whitespace or ordering only. The compiler and the existing tests are the check: I build, and the current suite should pass unchanged. A formatting check can then make sure the tree stays clean after this.